When an item's header is damaged and claims more elements than it stores, the size query still returns the inflated count. A caller then sizes its buffer by that claim, which can be huge. The size query should refuse such a claim and report the item as damaged. Separately, callers cannot tell "nothing of that kind is there" from "there, but unreadable or of another kind", so a damaged object can look absent.

Today the size path trusts the element count the dataspace reports. The read path already calls storageCovers before copying, which is why a read of a patched item fails with "shorter than the item's size". The size query has no such check, so it happily returns, say, 4000 for a compact item that holds 100 bytes. I'll add checkStoredSize in this access layer. It takes the item, the open dataset, the count and the element size. It passes only a non-negative count that storageCovers accepts. Otherwise it fails with a message naming the claimed count and element size and calling the item damaged. For that, storageCovers has to leave the checksum file's anonymous namespace, and it probably needs the chunk-count check so it also catches chunked items in files this library wrote.

The other half is failure classification. In diagnoseOpen and openItem, a missing dataset should be reported through failMissing. "Not a dataset" and the wrong-kind mismatch should go through failOtherKind. Everything else keeps the plain fail. That way a wrapper's Exists or CreateGroup can treat only absence as "no", and rethrow on damage rather than hiding it or marking over it.

The size-query call sites still need a look, to see that each one calls checkStoredSize with the right element size. The test should patch a compact and a contiguous item. It should expect -1 from both the dataset and opaque-data size queries, with the "claims N elements of 1 bytes, more than is stored" text. It should also check that a read leaves the caller's buffer untouched.